Filling the export grid from a large archive, and writing that grid out as a workbook, can each take a noticeable time. During that time the mouse pointer gives no sign that the application is busy, so it looks frozen. The pointer should show as busy for the whole of the read and the write. It should return to normal before any failure or success message appears, so the user never faces a dialog under a busy cursor.

Today `ExportWindow::FormShow` works out the archive path and calls `m_model->fill`, which reads the whole archive synchronously on the GUI thread. `cmdEsportaClick` calls `workbook::writeRows` with a row callback into `m_model->appendWorkbookRow`, also synchronously. Neither one changes the cursor. After the write, the result leads straight into `showMessage` on failure and probably to a success path and opening the file. A message box shown while an override cursor is still set would inherit the busy pointer, which is wrong.

I want a small RAII guard in the anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Copying is deleted so the push/pop pairs stay balanced. A guard is better than manual set/restore calls because the restore then happens on every exit path, including an early return or an exception out of the writer. In `FormShow` nothing follows the fill except a `qWarning`, so the guard can cover the rest of the function. In `cmdEsportaClick` I scope the guard tightly around `writeRows` in its own block, with `ok` declared ahead of it, so the cursor is restored before the failure message and whatever follows on success.

For tests, the existing export cases should assert that `QGuiApplication::overrideCursor()` is null once the flow ends. That covers both the successful export, where the window stays open after the workbook opens, and the case where the old workbook cannot be replaced. Those assertions catch an unbalanced override. The test file will need `QGuiApplication` available too.